Looking up the field and key for each path of an entity update is hot, and the path marked as "only the last component changed" does more work than it needs. It re-tests the path's last index, or-s every component again and runs the general key finishing for each path. I want that resumed case made as cheap as a single descend plus a key built from what was kept. Its keys must still match FieldPath::key() when a wide component sits before the last one, or when the last component is wide. The documented contract should also say that lookup stops at the first out-of-range path.

Today UpdatePathLookup::operator() resumes only when the path is marked, its last index is non-zero and a parent step is kept. It goes through resume into last_level(path, last). That computes the key with finish_key from prefix_key_ shifted with the new component and prefix_all_ or-ed with it. So every marked path repeats the last-index check and the or, then makes a call whose only question is whether anything is wide. A marked path has as many components as the path before it, so the last index can be kept from the walk along with the parent step. Whether the prefix is already wide is known once, at walk time. I plan to keep last_ and replace prefix_all_ with a threshold, narrow_below_. It is 0 when the prefix had a component above 0xFF, so every last component falls back to path.key(). Otherwise it is 0x100. last_level then builds the narrow key only while the component stays below the threshold. This is one compare instead of or-ing plus finish_key. I drop the separate resume wrapper.

The `last != 0` test can go only if parent_ is null after a one-component path. I still need to confirm that walk leaves parent_ null in that case, because a mark after a one-component path must walk from the top. Out-of-range paths return a null field and end the update. State after them does not matter, and the class comment should say so.

The test should pin these cases against find_field_path and path.key(). A wide component before the last keeps every key wide, including a deeper path walked afresh and then resumed. A last component that turns wide and back to narrow must switch keys both ways. Marks after one-component paths must walk. A resumed path out of range must be the last one looked up.